The CLI's coloured output is only tested with standard output on a pipe, where styling is off unless the environment forces it. Nothing checks the more common case: a real terminal. A regression there, such as styling lost on an xterm or escape codes sent to a dumb terminal despite NO_COLOR, would go unnoticed. We need coverage for the terminal case: styled help with TERM naming a terminal or CLICOLOR=1, and plain help with TERM=dumb, no TERM, CLICOLOR=0 or NO_COLOR set.

Right now `StylingFollowsTheEnvironment` runs the binary through `run_cli` with `kPlainEnv` plus a row's extra variables. It compares `demo --help` and the error for `Demo` against styled or plain text. The styled help text is a local, `styled_help`, inside that test. Every case there captures standard output without a terminal behind it. So the branch where the program sees a tty and decides for itself whether to style is never reached. That decision depends on TERM, CLICOLOR and NO_COLOR, and it is exactly what users see in an interactive shell.

To reach it, the child's standard output has to be an actual terminal. I plan to open a pseudo-terminal pair with `openpty`, give the child the terminal side as stdout, and read what it writes from the controller side. A pty normally turns "\n" into "\r\n" on output. That would break a byte-for-byte comparison against `kDemoHelp`. Rather than stripping carriage returns afterwards, which could hide a real stray one, I put the terminal in raw mode with `cfmakeraw` before spawning, so the bytes come through unchanged. Standard error goes to /dev/null because only stdout matters for the help case. Leaving stderr on a pipe would risk a blocked child if nobody drains it.

I'll use `posix_spawn` with file actions, not fork and exec, to match the short, explicit style the helper needs. The actions dup the terminal onto STDOUT_FILENO, open /dev/null on STDERR_FILENO, and close both pty descriptors in the child. The parent then closes its copy of the terminal side. This matters: once the child exits, no one holds the terminal open, and reading the controller returns EIO instead of blocking forever. So the read loop appends on positive counts, retries on EINTR, and stops on anything else, EIO being the expected end. After that it reaps the child with `waitpid` and closes the controller. If the spawn fails, the helper returns an empty string and the comparison fails visibly. `openpty` is wrapped in EXPECT_EQ, so a failed open is reported too. `openpty` may need libutil at link time on some systems, so the build setup for this test probably needs a look.

The styled demo help is now needed by two tests. I'll lift it to a file-level constant, `kStyledDemoHelp`, beside `kDemoHelp`, and have the existing test use it, so both tests compare against one copy of the escape sequences. This also needs the headers for fcntl, pty, spawn, wait, termios and errno.

The new test, `StylingOnATerminal`, runs `demo -h` on the pty for each row on top of `kPlainEnv`. TERM=xterm-256color should give styled output. TERM=dumb and a missing TERM should give plain. CLICOLOR=1 with no TERM should give styled. CLICOLOR=0 and NO_COLOR=1 should each switch styling off even with TERM=xterm. Each row gets a SCOPED_TRACE so a failure names its case. The test fixes those precedences: a capable terminal styles by default, CLICOLOR=1 overrides the lack of a terminal type, and either opt-out wins over a TERM that claims colour support. If the program decides any of these differently today, that logic will need fixing alongside the test.